Restoring a matrix record today does two things in one step: it reads the matrix values from the stored fields and it commits a new matrix data item. Other code, such as running a function with matrix arguments, needs to turn a stored matrix record into a matrix without creating or registering a data item. The reading should be usable on its own, with the same checks and problem reports as now, and restoring should behave exactly as it does today.

At present `CNewDataCreateMatrix::RestoreNewData` does everything. It checks the field count and the header fields, reads either the small inline values or the big value file into a local `cv::Mat`, and reports each failure to the matrix store report through the `refuse` lambda, which returns -1. At the end it builds a `CNewDataMatrixData`, names it, stores the matrix and calls `CommitRestoredNewData`. Nothing can get the matrix back without also committing an item.

I'll move the parsing into a free function, `ReadMatrixRecord(fields, matrix)`. It returns bool and fills an output `cv::Mat`, and `refuse` will release that matrix and return false, so a failed read never leaves half-filled data behind. I'll declare it in the header next to `MakeMatrixRecordText`, with a comment that it returns false with an empty matrix and that missing small values are 0. `RestoreNewData` moves to the creator's file and becomes a thin wrapper that creates the item only when the read succeeds and takes the name from `fields.value(1)`. Reports and warnings stay where they are. Tests should show that restoring still yields the same items, and that a record with fewer than seven fields returns false with an empty matrix.